The recipient box's contact list code reaches straight into the address book link's fields: it connects, logs on, fetches the contacts folder, flips the "contact from address book" flag and attaches or detaches the contact itself. Keeping these steps consistent is up to every caller. The link should own its lifecycle and recipient choice so the list code can't leave it half-open or with a stale flag.

Right now FillContactList sets ContactFromAddressBook to false, connects Outlook, gets the MAPI namespace, logs on and stores the default contacts folder, all by hand. ReleaseAddressBook detaches Contact, resets the folder, logs off only when a namespace is held, and disconnects. ChooseContact pairs setting the flag with attaching Contact, and FindContact returns null when no folder is held. Because these are free functions over public fields, ContactEditing also goes through them, and AddressBookSwitched has to clear the flag itself before releasing. Nothing keeps the flag and the attached contact in step except each caller's discipline.

I'll move opening, releasing, forgetting the recipient and choosing or finding by full name or mobile number onto AddressBookLink, building the filters there. Then the header only declares FillContactList, LookUpRecipient and AddressBookSwitched, and ContactFilter is no longer needed here. Release probably has to clear the flag now that AddressBookSwitched won't, and it must still tolerate a partly opened link. ContactEditing needs to switch to the link's methods too. Tests should pin that a failing step keeps names read so far, that lookup forgets the recipient even when the address book is off, and that switching off leaves no contact chosen.